The bench runs the controller on simulated hardware, but there is nothing for the controller to talk to over CAT. No transceiver appears on USB, so the remote probe has no CAT port or C-Media audio codec to find. Nothing answers at CatSerialPort, so work mode 2, where the amplifier follows an FT-817's dial, cannot be tried. I want the bench to simulate both, each skippable with --no-sim. I also want a --ft817 option that takes a frequency in Hz and starts the controller in work mode 2 with the radio on that frequency. Without this, the CAT relay and the FT-817 follow can only be exercised on real radios.

Today `startSimulators` brings up only the board simulator. It skips any peer named in `noSim`. Nothing sits on the USB serial ports, and `platform_` reports no USB devices. Nothing answers the shell queries the remote probe makes with lsusb. Nothing listens on the configured CAT serial port either. The controller therefore always finds no transceiver and never gets far in work mode 2. The header now declares `CatPortSimulator` and `Ft817Simulator`, and I will wire them into the bench as two more simulated peers, "cat" and "ft817". Each gets its own start method, called at the end of `startSimulators` with the same `report` callback the board uses.

For "cat" I create three ports at ttyUSB0, ttyUSB1 and ttyUSB2 under the platform root. They are a silent one, the transceiver's CAT port and another device. The controller searches the USB serial ports from the highest-numbered down. With this layout the search has to pass over a wrong device and reach the right one rather than get it first, and a silent port also exists for the search to cope with. The bench also has to present the rest of the probe's view. The USB device list gets the transceiver's vendor and product ids, and canned answers go to the two lsusb pipelines that count and list the C-Media 0d8c:01af audio device. Ports that fail to start or link are reported but not kept. The early return on a non-empty `catPorts_` keeps a second call from starting the ports twice.

For "ft817" the radio goes at the path the controller will actually open. I read CatSerialPort through `setupValue`, bounded by the record field's size minus one and falling back to `kDefaultCatSerialPort`. The radio sits on `options_.ft817Hz` when that is set, and otherwise on 14,070,000 Hz.

The --ft817 option needs strict parsing. I use `strtoll` and require a non-empty value with no trailing characters, between 100000 and 999999990. Anything else gets a message naming that range. The value lives in a uint32_t, and 0 means "not given". The range check makes the cast safe.

Work mode comes from the current bank's band table, not from a setup flag. So to "start in work mode 2" I rewrite that table before the controller loads it. `markWorkModeFt817` reads NumBanco, defaulting to "1". It loads the table and returns if its type is already `kIfFt817`. Otherwise it sets the type and writes `FormatBandFile` back over `AntennaFileName(bank)`, and prints a message if the write fails. `run` calls it only when `ft817Hz` is non-zero, and before the simulators start, so the controller sees the change on its first load. The rewrite touches the user's root, which is why it happens only on request and only when the type differs. `stopSimulators` must also drop the ports and the radio so their links go away with the board.

For tests, the new work-mode-2 test covers the follow logic against a linked board with `Ft817Simulator` on a linked path. Bench-level checks should pin down several things. --ft817 values just outside the bounds, an empty value and a trailing-garbage value must be rejected. The bank file must end up typed for work mode 2 only when asked. --no-sim cat and --no-sim ft817 must each leave their peer absent, with `catPorts()` empty and `ft817()` null.